The transaction pool clears a reused record with a raw memset that covers only the fields before Serial. This forces anyone adding a field to TTransaction to place it before Serial, or it is left uncleared. Every field of a taken record should come back cleared, wherever it sits. The pool should also let callers ask, without side effects, whether taking a record will reuse a freed one.

Take pops a record from Free or carves a new one. It then memsets the bytes up to offsetof(TTransaction, Serial), guarded by a static_assert that the type is trivially copyable and that kReady is 0. The layout rule lives only in a comment on TTransaction. A new field placed after Serial would quietly keep stale data from the last transaction that used the record. Assigning a value-initialised TTransaction{} clears every field and relies on the default member initialisers, not on kReady happening to be zero. That removes the need for cstring, type_traits, the static_assert and the comment in the records header. For plain data the compiler probably emits a few wide stores, so the cost is about the same. Serial is still set afterwards from NextSerial, which wraps past 0 to 1.

I am also adding HasFree, so a hot caller can tell whether Take will reuse a freed record, which calls nothing, rather than calling Carve. The new ADVANCE and TERMINATE fast paths, which avoid a stack frame, probably want this, but the callers still need a look. A test should take a record, dirty every field including those after Serial, free it, take it again and check that all fields equal a fresh TTransaction{} except Serial. It should also check that Serial increases and never becomes 0.